The grid tile test that feeds a tile hostile text builds the shortened-serial subtitle by hand, copying the "(*" plus last four characters plus ")" format. If the app's serial format changes, the test would no longer check what tiles really show. It should use the app's own formatting.

In ShortenedSerialAndIconFallback, the hostile tile gets a title and detail with embedded newlines and a serial "SIM-12\u202E34" that contains a right-to-left override. The subtitle is built inline as "(*" + lastCharacters(serial, 4) + ")". The loop then checks that the title, subtitle and detail labels each draw on a single line. That inline build repeats the production format inside the test. If the format drifts, the subtitle check only covers a string no real tile would show. I want one formatter for the shortened serial, shared by the app and the test, and the test calling it directly.

The formatter has to be reachable from the test, probably as a free function next to lastCharacters. Other places that build the same "(*…)" string probably need a look so they use it too. The override character sits inside the last four characters, so the test still covers a control character reaching the subtitle. After the switch, the subtitle check should still require single-line output for that serial.